When software flow control holds the port back, for example after the peer sends XOFF, a link-layer ACK or NAK sent from the read thread blocks in its write and ignores that thread's terminate. Shutting down the read thread then stalls or abandons it. Link replies should end as soon as the read thread is told to stop.

Today sendACK, sendNAK and the private sendReply take no abort event. sendReply calls serial_.writePort with nullptr, so the write has nothing to wake it. onRead already receives the read thread's abort handle but cannot pass it on, and sendReply returns void. The caller therefore cannot tell whether a reply went out or was cancelled. On the Acknowledge path, onRead even goes on to wait for the ACK to be sent. I will thread the abort handle through: sendReply takes it and hands it to writePort. It also returns what writePort returned, and ERROR_OUTOFMEMORY when formatting fails. sendACK and sendNAK get a default of nullptr, so other callers keep compiling unchanged.

In onRead, the PollAck and Acknowledge cases call sendReply directly and return ERROR_CANCELLED when the write was cancelled. For Acknowledge that means we never reach the wait. The NAK path just passes abort along. The test should set software flow control, send XOFF and then a frame, and check that the ACK is held back. It should then check that serialReadThread_.shutdown succeeds and that no "Abandoned the thread" line is logged. After the shutdown it sends XON so the rest of the stack can close down.